The Lua bindings for the LDtk level node build list-shaped tables by hand in many places. Entity refs, entity defs and their fields, links, shown entities, refs, referenced_by, neighbours, layer names, world level names, array fields and text lists each repeat a create-table / push / rawseti loop with an index counter. Several source files also carry their own copies of the "push nil, return 1" and "push empty table, return 1" helpers. This is noisy and easy to get wrong, for example an off-by-one index or a hole. The Lua-visible results must stay exactly as they are.

Right now every function that returns a Lua list writes out the same steps. It calls lua_createtable with a size hint, loops over the source, pushes one value and then calls lua_rawseti at the index plus one. Some loops use `i + 1` over a vector. Others, like push_shown_entities, lua_ldtk_refs and lua_ldtk_referenced_by, keep a running `count` because they filter as they go, and they create the table with a zero size hint. This file and the level-side file each define a push_empty_list and a push_nil that are exactly the same. The duplication is the real problem, and the index bookkeeping is where a slip would hide.

I want one shared template in the shared Lua helpers header. It takes any range and a callable that leaves one value on the stack. It creates the table sized by std::size, pushes each item, and rawsets it at a counter that goes up by one each time. Next to it I'll add exported empty-table and nil helpers that return 1, so every call site can use `return` with them. The header then needs lua.hpp, because the template calls Lua directly. The file-local copies of the nil and empty-list helpers go away, but push_false stays where it is.

Filtered lists don't fit a template that sizes the table from the whole range. I could give the template a predicate. Instead I'll gather the kept pointers into a pmr vector on Temp_Allocator and push that. This keeps the template simple, and the size hint becomes exact, which is better than the zero hints used now. For link filtering I'll add a small push_links helper that takes a keep predicate and a push callable over `const Ldtk_Link*`. lua_ldtk_refs then splits into two calls, one for the by-field branch that pushes node userdata and one that pushes field/iid/node tables. It no longer checks a flag inside the loop. In the by-field case the Node_IsAlive check moves into the predicate, as it is today. lua_ldtk_referenced_by folds its conditions into a single predicate in the same way.

There are edge cases. Array fields can hold null elements, and LdtkLua_PushField pushes nil for them. rawseti of nil leaves a hole at that index, and the counter still goes up, so later elements keep their positions. That matches what happens now, and I'll keep the comment that says so. The element type of the range must be what the callable accepts. The world's level list holds int64_t indices, so I'll pass it through a std::span<const int64_t> helper that looks up identifiers. Capturing the temp vector by reference in lambdas is fine, because everything is pushed before the function returns. Order has to be preserved: levels in node order, layers top-most first, and links in link order.

Other files change with this one. The level-side file switches neighbours, layers and world levels over and drops its duplicate helpers. The shared helper file switches array fields and text lists over and defines the two exported helpers. I still need to check for any remaining callers of the removed local helpers.

Tests should pin down the behaviour that must not move. get_entities with and without an identifier, and get_entities_by_tag, should return contiguous 1-based lists in the same order. refs with a field should skip dead targets, while refs without one should still include entries whose node is dead. referenced_by should honour an optional field and skip dead sources. An array field with a null in the middle should keep its hole and the later index. Empty and invalid arguments should still return an empty table or nil.